Presets can only be recalled by name today. A host that works by program number cannot select a preset, save the current sound into it, or rename it. It also cannot save and reload the whole preset bank with a project. Hosts need all of these so that the program list behaves as users expect and survives a session reload.

RestorePresetByName currently does everything in one place. It finds the first slot with that name. If the slot is unfilled, FillPreset gives it the current state. Otherwise it calls ReadStateChunk on the slot's state and gives up if that returns a position below 1. Then it sets mCurrentPreset and sends all values to the editor. I want an index-based RestorePreset that holds this logic, checked with IsPresetIndex, and RestorePresetByName becomes a lookup that calls it. That keeps one definition of what restoring means. Next to it I add StoreStateInCurrentPreset, which keeps the slot's name, and RenameCurrentPreset. Rename cuts the name to a byte limit that the caller passes, since hosts probably hand over fixed-size name buffers. Both do nothing when mCurrentPreset is out of range.

For the bank, each slot is written as a little-endian int32 name length, the name bytes, an int32 filled flag, and, for filled slots, the state exactly as WriteStateChunk produced it. On reading, I reject the chunk and return -1 in these cases: the length is negative or above kMaxPresetNameBytes, the name runs past the end, the flag is not 0 or 1, or ReadStateChunk returns a position below 0 or past the chunk size. Slots already read are kept. Reading each slot's state goes through the live parameters, so after the loop I restore the current preset if it is filled. Tests should cover a write/read round trip, truncated chunks, an oversized name length, a bad flag, an out-of-range RestorePreset leaving everything unchanged, and rename truncation.